When TALY cannot raise a download's counter, whether because the disk is full, a write or read permission fails, a list is missing or the drive is not mapped, it still exits with 0, and the download is never counted. Such downloads should be kept for a later run. That run should count each of them exactly once, and the exit status should show that work was left over.

Today, when a counter update fails (for example "Cant write to Temporary file" while TETRIS.ZIP is being updated on a full disk), the run reports the failure on standard output and then finishes with exit status 0. The download is dropped without being counted. A cron job has no way to tell that anything was lost. TALY is moving to keep state and a journal (TALY.STA, TALY.JNL) so that unfinished downloads are retried. This disk-faults test file therefore has to expect the new exit status 3 whenever a counter could not be raised.

In the disk-full case, TETRIS.ZIP is the download left behind, so that test expects 3. The standard output it checks stays the same. In the permissions table, only the cases whose name ends with "in a counter update" leave a download pending. Cases that stop the read of a log or some other write still exit 0, so I pick the expected status by the case name instead of changing every row. The output, err and games-list checks stay as they are.